Cookies set by one HTTP response are not replayed on later requests to the same host. After a server sends Set-Cookie, the next request from the same internet root session should carry a matching Cookie header. This should hold even when the next request goes to a different port on that host, since RFC 6265 scopes cookies by host and not by port. Without this, login-style session flows break.

The test I'm adding pins down the behaviour from the outside. One root session from OpenDirect opens two connections with ConnectHttp to 127.0.0.1. Each goes to a different ScriptedHttpServer, so each has its own port. The first response carries Set-Cookie tarvik-session=abc123 with Path=/. The request to the second server must then send exactly "Cookie: tarvik-session=abc123" as its own header line, which I find in the captured head from reader.Request(). I assert it as a CRLF-bounded line so a partial match or a stray attribute like Path leaking into the header fails the test.

The likely cause is that response headers are parsed but Set-Cookie is never stored anywhere that request building reads from. That storage probably needs to live with the root handle, because it has to outlive the first connection and be shared by the second. The lookup key should be the host alone, with no port. Keying by host plus port is the tempting choice, but it would fail this test and go against RFC 6265 section 8.5. The second request's path /page has to match Path=/. I still need to look at where request headers are assembled, so the Cookie line is added there without disturbing the other headers.